findLongest always re-reads OLD at the end of any nonzero match to extend it, even when the index's search already stopped short of its comparison bound. A match that stopped short has already ended at a differing byte or at the end of OLD, so that extra read finds nothing. It also touches memory that is often not in cache, which makes lookups slower. Extension should only happen when the match actually reached the search bound. We also need a test proving that long matches still come back whole and short ones end exactly at the first difference, for every index kind.

Right now findLongest dispatches to the per-kind search, and then, whenever the returned length is above zero, it calls commonPrefix starting at position plus length in OLD. The index searches compare only a bounded prefix. That is why the extension exists: a match that hit the bound may go on. When the search returned less than the bound, though, it stopped because the bytes differed or because one side ran out. Reading again there is wasted work, and that spot in OLD is usually cold in cache.

So I'll gate the extension on the length reaching the bound. The bound depends on the index kind. For the block index it is blockSize plus kBlockCompareCap, because a block match compares the block and then a capped run beyond it. For the suffix arrays it is kSearchCap. I'll use greater-or-equal rather than equality, in case a search ever returns a bit more than its cap. Any match that reaches the bound still gets extended, and the pattern's remaining length still limits that extension as before. I'm choosing to compute the bound per kind rather than have each search report whether it was capped, because the latter would mean changing every search routine's signature.

The test should pin down three cases, for all three kinds: 32-bit suffix array, 64-bit suffix array, and blocks with block size 32. The first is a difference far past any bound (250000 into a 300000-byte pattern), which must come back at that exact length. The second is a difference inside the bound (1000), which must end exactly there. The third is a pattern running to OLD's end with one extra byte, which must stop at OLD's end. The start offset of 100000 is block-aligned, so the block index can find it, and the position must equal it every time.